With Qt 6.8 or newer, the end-to-end tests fail under the leak sanitizer. The program under test queries the desktop portal at start-up, and no portal exists in the test environment, so the allocation is never freed and gets reported as our leak. The tests should run clean again on those Qt versions.

EndToEnd::startProgram builds a process environment for the program under test. It appends our suppressions file to any existing LSAN_OPTIONS and turns off printing of suppressions. It then sets the working directory and forwards the error channel. With Qt 6.8, the Qt runtime sends a question to the XDG desktop portal during start-up and frees that request only once an answer comes back. No portal runs in the test environment, so the request is still allocated at exit, and LSan reports it as a leak in our program. A suppression entry would be fragile, because the stack lives inside Qt internals that can change. Qt provides an environment switch to skip the portal, so I set QT_NO_XDG_DESKTOP_PORTAL to 1 in the same environment.

I guard this with a compile-time QT_VERSION check for 6.8 or later. That keeps older Qt builds unchanged, although the check is against the Qt the tests were built with, which probably matches the runtime. The existing handling of LSAN_OPTIONS stays as it is. The end-to-end suite running clean under the sanitizer on Qt 6.8 is the test that pins this down.